The twist code in Figure does two jobs in one place. It turns a segment's twisted surface (points, normals and shown vertex list) and it updates the twist bookkeeping and the child segment. Only the first job is needed on its own, so it should be reachable without the second. Twisting must not change: the surface, the seam on the rest ring, the angle, the revision and the child pose must all come out as they do today.

Today TwistSegment fills the twisted points and normals from the rest data when they are empty. It then makes sure the fixed-point marks (onRestRing) and the position numbering (positionOf) match the point count, calling MarkFixedPoints or NumberPositions if not. Each position is turned once, at its first point, and that result is copied to every point there, including t.shown. After that it releases the vertex index, adds the angle, bumps the revision, multiplies the child's matrix by twist.ChildTurn(), moves the child's parent ring and calls UpdateChildRing. The surface turn needs the pose, the shape and the BoneTwist, along with the figure's scale and centre. I will lift exactly that part into a private member, so the surface can probably be turned from other places without also advancing the angle or the child. The header needs a forward declaration of BoneTwist for the new signature.

I am keeping the empty-points fill, the index release, the angle, the revision and the child update in TwistSegment. Any future caller that wants them must do them itself. If the points are empty when the new member is called, the position count is 0. So such a caller should fill the points first, as TwistSegment does. The existing comment moves to sit above the new member. Behaviour should not change. A test should twist a segment and check the points, normals, shown list, angle, revision and child ring against the results from before the split, and check that points on the rest ring stay put.